Compacting the database currently treats any file named ssq28.mdb next to ssq.mdb as its own leftover and removes it. That file may belong to the user. Compaction should leave such a file exactly as it is and still leave no temporary copy of its own behind.

The test compactKeepsDataAndLeavesNoTemporaryFile sets up a file, `stale`, named like the older program's temporary copy, ssq28.mdb, holding "left over". It then expects that only ssq.mdb remains after compactDatabase. So today compaction claims that fixed name: it probably writes its copy there and deletes whatever was there before. That is only harmless if nobody else uses the name, and a user could well keep a file called ssq28.mdb. I don't want to special-case it or ask before deleting. Compaction should write its working copy under a name that belongs to this run alone and never touch ssq28.mdb. The exact choice of name still needs a look in the compaction code.

The test keeps an open query on a long table, still expects the "数据库压缩完毕" message, and still checks that the data survives and that later writes work. It should now expect exactly ssq.mdb and ssq28.mdb, with the stale file's bytes still "left over". That shows no copy from this run lingers and the user's file is untouched.